Today the platform data object quietly builds and destroys the window manager, the asset manager and the string table, and it installs the settings listener itself. Tests and the engine main each have to mimic this order by hand, and engine subsystems reach back into the platform to find these services. The wanted outcome is a platform data object that owns only its own state, with one place outside it that assembles and tears down the program's services in a fixed order.

Right now the TPlatformData constructor news up a TWindowManager, a TAssetManager and a TStringTable. It also registers a settings listener that forwards to OnSettingChanged once TPlatform::Get() is non-null. The destructor clears that listener, resets the timer start and the cursors, and then deletes the three services in a hand-picked order. That makes platform data the hidden owner of unrelated subsystems, and TWindowManager::GetInstance has to go through TPlatform::Get()->GetWindowManager() to find its instance. I'm moving construction, wiring and teardown into a composition root: CreatePlatformData, AttachFramework, CreatePlatform, CreateRenderer, CreateSoundManager. The window manager now gets named through its own SetInstance instead of being looked up through the platform. I could have kept the allocations here and only changed the lookups, but then the shell would still own half the wiring, and tests would keep their manual delete-and-unlink dance. With this change, this file only drops the string_table include, the allocations, the listener registration and clearing, and the deletes.

Some things still need checking. Whatever now creates these services has to install and clear the settings listener at the right moments. The m_WindowManager, m_AssetManager and m_StringTable members and their getters probably need removing or re-pointing. Teardown order matters: the framework shutdown in the destructor still runs before the services go. Tests should pin that resetting the root leaves TWindowManager::GetInstance null and clears the settings listener. They should also show that a second Start after Stop works cleanly.